Free functions in the platform and monitor code start with an upper-case letter, such as ParseCpuLine, BusyPercent, ParseMemAvailable and CpuUsageText. Member functions such as collectProcessorUsage start lower-case. The function names should follow one lower-camel-case convention so the code reads consistently and callers don't have to guess the casing.

The /proc parsing helpers in namespace platform are declared and defined as ParseCpuLine, BusyPercent and ParseMemAvailable. LinuxSystemFigures::collectProcessorUsage and availableMemoryBytes call them by those names, and the ProcFigures test does the same. Class members like openProcessorQuery and addProcessorCounter already use lower camel case, so the free functions stand out. The monitor helpers (CpuUsageText, MonitorText, OpenCpuQuery and the rest) and the uptime helpers seem to share the same mismatch. Their parameter name lblcpusage is also unclear, and cpuText says what it holds.

This is a rename only, with no change in behaviour. Every header declaration, definition and call site has to change together, or the build breaks at link time or compile time. In this file that means the three calls to the parsers. The existing tests pin down the behaviour as long as they call the new names. Static helpers inside anonymous namespaces, such as FindLine and NextNumber, probably also deserve a look for consistency.